The debugger and run commands ask the main window to show the console, the debugger panel or the editor through callbacks handed in at construction. This ties them to the window and repeats the "open or find this file" logic. The same requests should reach the window without that coupling, and opening a file at a line should behave the same from both commands.

Today DebugCommands holds a std::function, m_showPanel, and calls it after a refused breakpoint and when Debug starts. RunCommands does the same with m_showConsole and m_focusEditor. These are QObjects that already emit signals such as pausedChanged and runningChanged, so the callbacks are an odd second channel. They also force every constructor call to pass lambdas. I will replace them with signals: panelWanted on DebugCommands, and consoleWanted and editorWanted on RunCommands. The main window then connects them to showConsole, to FocusCurrentEditor, and to the lambda that shows the variables dock. The <functional> include goes away. RunConsole's leaveRequested can now be connected straight to editorWanted.

DebugCommands::showLine and RunCommands::showPlace both clean a path, look it up with findByPath, open it if it is a file, and set it active. I will fold that into FileCommands::bringForward so both behave alike. One edge case is showPlace: it now returns early when line is 0 or less, before the file is brought forward at all. The old code set the document active only after checking the line, so that early return matters. A test should check that each signal fires where the callback used to be called.